The random-input test for the tbl reader has a one-line loop with an unbraced `if` whose body is an `ASSERT_NE`. Assertion macros like this expand to statements of their own, so the nesting is easy to misread and may draw ambiguous-else warnings. It should be written unambiguously, with no change in behaviour.

In `RandomInputIsReadSafelyAndRoundTrips`, after `readTbl` fills `table`, a loop checks each entry. Every entry other than `kNewlineMarkerLetters` must occur in the input text. The loop body is a bare `if`, and its body is a bare `ASSERT_NE`. gtest assertion macros probably expand to their own `if`/`else` machinery, so a braceless `if` around one is what ambiguous-else diagnostics flag. It is also hard for a reader to be sure which statement owns what. Whether the project's warning settings actually fire here still needs a look, but the fix is harmless either way.

I only add braces to the `for` and the inner `if`. I do not restructure the check, for example by collecting the missing entries first and asserting once. The test's meaning stays the same. The `unwritableEntry`, `writeTbl` round-trip and `back == table` assertions that follow are untouched. No new test is needed; the existing one must still pass unchanged.